Kermit currently prefixes every control character in data packets, so binary files get noticeably longer on the wire. Control bytes that no line, modem, flow control or terminal program reacts to should travel bare. The rest, including DEL and 0xFF, should stay prefixed.

Today the encoder sends every byte whose low seven bits are below 32, or equal 127, as qctl plus its Ctl form. That doubles the cost of most control bytes in binary data, even though a receiver takes any byte inside a packet as it is. I'll add a bareControls switch to Prefixing. When it is on, controls not in a fixed "touchy" set go out unprefixed. The touchy set covers NUL, the mark, Ctrl-C/D, both line ends, the shifts, DLE, XON/XOFF, Ctrl-U, CAN, Ctrl-Y/Z and the terminal escape keys. These keep their prefix with or without bit 8, because a 7-bit path would strip them down to the dangerous form. DEL and 0xFF keep theirs too.

I'd rather not make it unconditional. Agree should enable it for the outgoing direction only if the other side's eol, and its padc when npad is nonzero, are not bare-able. Otherwise a data byte could be mistaken for a line end or padding. A test should pin down exact wire bytes for a mix like 0x02, 0x03, 0x82, 0x8D, 0x7F, 0x1F and 0xFF. Every byte value should still round-trip with all prefixes plus bareControls.